The main window's print command has its own inline wording for two refusals: a puzzle that cannot be loaded for printing, and one that has never been generated. That text should come from the same shared place as the other print screens use, so the messages stay consistent and are kept in one spot.

Right now TMainWin::printPuzzle passes a literal "Unable to load puzzle." to loadSelected. If the puzzle record's Generated flag is unset, it shows a hard-coded warning with the caption "Warning" and a long sentence telling the user to use File|Modify first. The print options and preview screens are being reworked, and they probably need the same refusals. Duplicating the strings would let the copies drift apart. So I am moving to the shared print messages header. The load failure reads PrintMessages::CannotLoadPuzzle.message, and the never-generated case takes both caption and message from the PrintMessages::NeverGenerated Refusal. Both std::string fields get converted with QString::fromStdString.

The button set stays MessageButton::Ok, the icon stays MessageIcon::Warning, and the early return stays as it is. I still need to check that the shared text matches the current wording, including the quoted File|Modify. A test should pin the caption and message shown for an ungenerated puzzle.